Text with comparison signs before a value, like "(>10 %)" or "<5 мг", isn't read as words. It should come out as "більше"/"менше" plus the number in the case those words govern ("більше десяти відсотків"). A size like "<4 × 35 мкм" must not be taken for a comparison.

Today expand_symbols turns signs into words, but it runs after the number readings. By then "10 %" has already been read in the nominative, so the genitive that "більше" and "менше" require is lost. I'll add a small pass, read_comparison_signs, that rewrites "<" and ">" into "менше " and "більше " before any number is read. The number readings can then see the governing word and decline the number. In the pipeline it goes at step 40 in the digit branch, ahead of drop_zero_fractions. It runs only when symbol_style is expand and the text has one of the signs.

The pattern has to stay narrow so that tags, arrows and inequalities in formulas are left alone. The sign must stand at the start, after whitespace, or after "(" or "[". At most one space or tab may follow, and then a digit. A negative lookahead skips a number that is the first side of a size joined by ×, *, x, X or Cyrillic х. The replacement keeps the preceding character (group 1).

Tests should pin down several cases:
- "(>10 %)" becomes "(більше 10 %)".
- "< 5" is handled.
- "<4 × 35 мкм" is left untouched.
- "a<5" is left untouched, because a letter comes before the sign.